A level file that contains any character beyond ASCII, even inside a comment, is handed to the TOML parser. With the toml++ packaged in Debian 12 (3.3.0), such input can reach undefined behaviour. Level loading should refuse these files with a clear message and the line where the character appears.

Today parseLevel checks only the size limit against kMaxLevelFileBytes. Then it passes the whole text to toml::parse and turns a parse failure into a refusal with a line number. The trouble is that toml++ 3.3.0 reaches undefined behaviour on many non-ASCII characters where it looks for white space. So a stray accented letter in a comment can break the game before any error comes back. Trying to work out which code points are harmful would be fragile. A level file is meant to be ASCII text anyway, so I refuse any byte of 0x80 or above before calling the parser.

I find the first such byte and count the newlines before it to get a 1-based line number. I report it through the existing refusal helper, so the message follows the same "file, line N: ..." shape as the other refusals. A test should put a UTF-8 comment on line 6, after otherwise valid content. It should check that the exact message is the file name followed by ", line 6: a character beyond ASCII; a level file is ASCII text". Valid ASCII files still have to load as before.